The resolver tests are spread over three small test cases: one for folder sealing, one for which symlinks are followed, and one for too many links on one path. Each checks one facet of the same question: what the resolver trusts on a path. The wish is to fold them into a single test named for that question. This cuts repeated setup and keeps the related rules read together. Coverage should stay the same.

Today ResolveTest holds three cases. EveryFolderAboveMustBeSealed runs a table of folder modes through resolve and folder_sealed. OnlyRootsLinksAreFollowed makes links owned by 0, 1 and OTHER, and expects only root's link to resolve to "secret (file)". ManyLinksOnOnePathEndInALoopError chains links from "end" up to MAX_LINK_HOPS. All three ask the same thing: which folders and links the resolver trusts. The same kind of merge is happening in the copy and ini tests, so I fold these together too. I rename the first case to WhichFoldersAndLinksAreTrusted and append the other two bodies to it.

The bodies stay as they are, and their assertions keep the same meaning. The link test's opening comment moves inside and grows to say that only so many links are followed on one path, since the loop check now sits in the same body. The repeated put of "outside/secret" is harmless, because the second write just rewrites the same content. One catch: a failure now reports under one name, so the inline comments have to carry which rule broke.